The query options FieldsAsString and LongStrings are accepted but do not seem to change the field classes a result gets. FieldsAsString on should make every column except memo or blob columns a text field. LongStrings off should turn long text columns into memo fields. Users rely on these options to control how results are typed.

As far as I can tell, InternalType maps a column to an internal type by its MySQL type code alone, with only the unsigned flag, the display length (for boolean and optimized bigint), the EnableBoolean option and the binary checks taken into account. I see nothing that consults FieldsAsString or LongStrings, so those options probably do nothing now. I plan to move the code switch into a helper, TypeOfCode, and have InternalType adjust its result. With FieldsAsString on, anything other than Memo or Blob becomes Text. With LongStrings off, a Text column whose length is over 256 bytes becomes Memo. The threshold goes in a named constant, and the comparison is strict, so a column of exactly 256 stays text.

The declaration's comment should state both rules next to the existing error text. TMySqlFieldInfo now lives in field_info.h, so this header should include that instead of result_set.h. A scripted test should check both settings. With FieldsAsString on, an INT, a DATETIME and a 300-byte VAR_STRING all come back as ftString, and their values still read correctly as strings. With it off and LongStrings off, the INT stays ftInteger, the DATETIME stays ftDateTime and the long column becomes ftMemo, holding the full value.